The main window's commands need to open the program's other windows, such as the HotSpot Layout window behind the Layout button and Ctrl+L. Today the main window has no proper way to reach them. Those windows are created after the main window, so it cannot be handed them when it is built. The main window should be able to open the other windows through an explicit dependency, without hidden global lookups. Separately, the toolkit's names should live inside the project's `torvana` namespace, alongside `torvana::ProjectState`, and this header should use those names.

Today `TForm1` is built from just the settings path, `explicit TForm1(std::string settingsPath, QWidget* parent)`, and of its arguments stores only `settingsPath_`. Nothing it holds points at the other windows that its buttons and menu items open. The other windows are created after the main window, so the constructor cannot take them directly. I will pass a reference to a collection of the program's windows, declared in "app/forms.h", and keep it as `const Forms& windows_`. The owner fills that collection in after constructing the main window and before showing it. The commands then read it when they run. That keeps the dependency visible in the constructor and in the member list. The alternatives are globals, or walking the Qt parent tree to find the windows, and both hide the wiring. I will drop `explicit`, because the constructor now needs two arguments.

The awkward part is timing. The constructor runs `FormCreate()` before the collection is filled in. So nothing on the creation path may touch `windows_`; only handlers that run after the window is shown may use it. The collection is held by reference, so the object behind it must outlive the main window. The place that creates the windows needs a look to make sure it owns that object for the whole run. Because the reference is const, the main window can use the windows but cannot reseat the slots in the collection.

The same work moves the toolkit into `torvana::toolkit`. The forward declarations of `BrowsePicture` and `TrackBar` change with it, and so do the member types for the picture browsers, the track bar and the two `FilePicker`s. Every file that uses toolkit names needs the same rename. That includes the main window's source, the hotspot editor's header and the build-commands source. I will also sort the includes. A test should build the windows in the real order and check that the Layout command brings up the window held in the collection. It should also check that constructing the main window does not use the collection.